Calling holdText more than once on the same line edit stacks up separate width keepers. Each one applies its own sample, so the field's minimum width depends on which one ran last, and the extra filters pile up. A second call should replace the sample the edit keeps room for. Separately, list-style tables have columns that clip text or leave gaps once fonts or translations change. There should be one call that keeps every column readable, with one chosen column taking the leftover space and rows growing to fit wrapped text.

Right now TextRoom::holdText simply news a TextHolder whenever the edit is non-null. The holder parents itself to the edit, installs an event filter and applies its sample, but nothing checks for an earlier holder. Calling it twice leaves two filters that reapply different samples, which I expect shows up as jitter or a stale width. I want the holder to be findable. I'll give it a fixed object name, look it up with findChild restricted to direct children, and on a hit update its sample through a setter that reapplies right away. I prefer an object name over a dynamic property or a global map because the holder is already a child of the edit, so its lifetime follows the edit and no extra bookkeeping is needed. The dynamic_cast guards against some unrelated child that happens to carry the same name. Null edits still return early.

For tables I'm adding holdListColumns(table, freeColumn). It needs a model to count columns, so it bails if either the table or the model is null. It turns off stretchLastSection, sets every column to ResizeToContents except freeColumn, which stretches, and it enables word wrap with content-sized rows. A freeColumn that is out of range just means nothing stretches. The header declaration needs the new function and a QTableView forward declaration. Tests should check that repeated holdText calls leave exactly one holder and that the newest sample wins, plus the resize modes across the columns.